When a popup menu closes on a desktop without a compositor, its picture stays on the panel underneath. Nothing asks the windows below to redraw the area the menu covered. Menus should leave no trace, and the fix should repaint only what the menu covered, once per closing.

Separately, the theme tests are brittle. They recompute the key shading formula exactly, so any small visual tweak breaks them. They should check what a user actually sees instead:
- each key shows its own named colour,
- it is lit from above,
- a pressed key sits lower,
- a disabled key is washed towards grey, not fully grey, and casts a fainter shadow.

The key tests don't describe what a key looks like. They copy how drawKey computes it. keyBody reproduces the gradient: brighter(0.16f) at the top, darker(0.22f) at the foot. The pressed case repeats a second gradient with 0.02f and 0.05f. Disabled keys are mixed half-way into 0xffcfcec9. All of this is compared within a tolerance of 3. Key colours are also raw hex literals such as 0xfff1f0ec and 0xff1e1e21, duplicated from the theme. Any retune of the shading or the palette fails these tests even when the result looks right.

I'll switch the tests to the theme's named colours (keyIdle, keyOn, accent, ink, paper, keyDisabledText, keyDisabledMix) and assert properties a user can see:
- The middle of each enabled key lies within 24 of its named colour.
- A pixel near the top of the cap is brighter than one near the foot.
- The disabled red key lies nearer to the grey ground than the enabled red key, yet more than 20 away from it.
- The disabled key's shadow just below the foot (y 41.5) is lighter.
- For the pressed ghost key, I render an unpressed copy with the same colour. At y 10.3, where the idle key's edge sits, the pressed key should read clearly brighter (by more than 0.1), because the ground still shows above it.

TextButtonsAreKeys and the combo box check get the same treatment. An enabled body is near its named colour. A disabled body is nearer keyDisabledMix than the undisabled colour is. The face colour check stays tight at 2, since text and icon colours are flat.

The menu problem is that a closing popup window simply hides. On a desktop without a compositor, no one tells the editor windows to redraw that area, so the old pixels remain. One option is to repaint whole editor windows whenever any menu closes. That is wasteful, and the panel is large. Another is to hook the menu's result callback, but a menu can be dismissed by several paths. Watching the menu component's visibility catches every one.

So I'll add a helper, menus::repaintUnderWhenClosed. It takes the menu component and a function that returns the current windows. Asking for the windows at the moment the menu closes means windows deleted in the meantime can be skipped; in the test, SafePointers handle that. When the menu becomes hidden, each window repaints only the intersection of its own bounds with the menu's area, probably compared in screen coordinates. The helper then stops listening, so a later show-and-hide causes no second repaint.

Edge cases:
- A menu reaching past a window's edge must be clipped. A menu at (350, 60, 120, 80) over a 400-wide window should only request (350, 60, 50, 80).
- A window that doesn't overlap the menu must get no request at all.
- Nothing should be requested while the menu is still open.

ZumbrelLookAndFeel::preparePopupMenuWindow then has to attach this to every menu window created in its look, so that no call site has to remember it.

To observe repaints without a real peer, the test installs a recording CachedComponentImage on each window. invalidate records the asked area and invalidateAll records a huge rectangle, so an over-broad repaint shows up in getBounds. The records are cleared after the windows are first made visible, since showing them repaints them whole. The final part only exercises the look-and-feel path on a bare component: it must not crash when the window hides.